The record-layout tests (index records, scan records) each build their own byte utility by constructing a SyncComponent directly. The pattern is copied into every test file, and it reaches into store internals just to decode and render bytes. The copies also disagree: one caches a single utility, the other makes a fresh one on every call. These tests need no docked handheld. They should get the component's byte utility from the shared test support, the same way the rest of the suite reaches the component, so that each file stops carrying its own setup.

Today the IndexRecord test file has a local byteUtility() helper. It keeps a static SyncComponent, asks it for a ByteUtility once, and returns a reference to it. parsed(), readIndexEntry calls and render calls all go through that helper. The ScanRecord tests have a near-copy that returns a new unique_ptr on every call, which is a different lifetime and ownership. Both include store/SyncComponent.h only for this. Meanwhile the shared test support already gets the component through vexasync_component(vexasync::ApiVersion), which is how TestHandheld::component() works.

I plan to add one helper to the support code, componentBytes(), declared in the header next to Bytes. It holds a function-local static unique_ptr built from vexasync_component(ApiVersion)->createByteUtility() and returns a reference. I could have kept a static SyncComponent in support, but going through the versioned entry point exercises the same path the other tests use and keeps store headers out of format tests. The header comment should make clear that no handheld needs to be docked, because the helper never touches TestHandheld. Static initialisation is thread-safe and happens once, so every test shares one utility, as the IndexRecord file already does. I should check that the component the entry point returns lives at least as long as that static. Probably it is a process-lifetime singleton, but that needs a look.

In the IndexRecord tests, every byteUtility() call becomes componentBytes(), and the SyncComponent include goes. In the ScanRecord tests, the auto bytes = byteUtility() lines become a raw pointer to componentBytes(). That keeps the existing *bytes dereferences working unchanged. The ScanRecord file also drops the SyncComponent include, and its include order gets tidied, as does the order in the OleDate test. I should grep for any other test that still builds a SyncComponent just to get byte helpers.

No behaviour under test changes, so the existing assertions are the check. The round-trip render test and the field-reading tests must still pass byte for byte. Those include the index tests with the "Run 1\r\nWarm" text and the scan decode that ignores bytes past 63. If they pass with the shared utility, the helper is equivalent. Running the format tests without a docked handheld confirms the no-docking claim in the header comment.